Four problems with split sweeps and their plots. Threshold files from a sharded run cannot be merged, and a part that was cut short cannot be told from a complete one. A merge can name one of its own input tables as the output table or as either plot, and so write over a file it is still reading. In the figures of one table, a rule's line style and a size's colour change from figure to figure depending on which rules each figure includes. Crossings are always read at PP = 0.5, even for the "either" direction, where curves of several sizes meet near 0.68. All four should be fixed.

Today curvesOf builds a rule list only from rows that the value callback accepts. It gives a curve's lineStyle as that rule's index in the filtered list and its colour as the size's index, and only when there is more than one size. A figure that drops a rule, such as the observables plot with rows that have no value, shifts every later rule onto another dash. With a single size, colour stays at -1, so the colour follows the curve's place among the curves. The same rule can therefore look different in the PP plot and the observables plot. The cause is that styling is local to each call. I want one place, PPCurvePlot::sweepCurves, that takes plain series (rule, size, points) and the table's full size list and assigns styles the same way for every figure. It should also order the legend by rule, then size. The per-curve sort by share that curvesOf does now probably belongs there too, and I need to check that it happens. curvesOf then only groups rows into series.

The crossing level is hard-coded at 0.5 in the plot code. For direction "either", curves of several sizes meet at 0.68, so marking 0.5 points at the wrong place. I take the direction from the first row, since a table has one direction, and pass a level into write. For an empty row list I pass an empty string, and levelFor must fall back to 0.5 in that case.

merge currently opens the output before doing anything else. Nothing stops --output, --plot or --plot-observables from naming one of the input tables. I check that first, using OutputFile::overwritesInput over all three outputs. On a collision I print which output would overwrite which input and return 2, because that is a usage error and not a failed write. The open, write, commit and cancel sequence with its own error text is the same for tables and thresholds, so I move it into SplitParts::writeMerge with a noun ("table", "threshold") and call it from both paths. The existing messages should come out unchanged, and I still need to confirm that.

Threshold parts need the same framing that table parts have. When sweep runs with both thresholds and a shard, it writes a shard line before the header. After the replicates it writes an end line carrying the count of threshold lines, which it tallies in the callback. A part without that end line, or with a count that does not match, was cut short. merge tells thresholds from tables by the first line of the first file. A threshold merge with --plot or --plot-observables is refused with status 2, since thresholds are not plotted. An unsharded threshold file keeps its old shape: no shard line and no end line.

Edge cases: the end line is written only after the sweep succeeds. If the sweep hits bad_alloc it returns before writing the end line and before commit, so a partial part never carries a valid end. A part that ends with zero thresholds still gets an end line saying 0.

Tests should pin down the following. Styles stay identical for a rule and size across a figure that omits a rule, with both one size and several. The legend is ordered by rule, then size. The "either" direction reads and marks crossings at 0.68, and a single direction at 0.5. Each output that names an input gives exit 2 and leaves the input unchanged. Sharded threshold parts merge back to the unsharded output. A truncated part, or a part with a wrong count, is refused. --plot together with threshold parts is refused.